Long commands such as Loop subdivision run with no sign of progress and no way to stop them. The window freezes until they finish, and in batch mode Ctrl-C kills the process. What is wanted: a command shows how far it has got, and stopping it with Esc in the window or Ctrl-C in the terminal puts the scene back exactly as it was. The status reads "Cancelled: <command>". In batch mode an interrupt saves nothing, prints "interrupted, nothing saved" and exits with status 130. A command that finishes reports completion once, at the end.

Today the dispatcher runs a handler inside the command bracket. If the handler throws, or returns Failed, the undo guard restores the starting scene and the lists are rebuilt from it. There is no third outcome for a stop the user asked for. The user interface has no hook to show progress either, so a caller has nothing to ask "should I go on?" and no point where stopping could begin. Without that, an interrupted command would either leave a half-subdivided mesh or take the process down with it.

I mean to add a cancellation exception that the dispatcher catches before its catch-all. It maps to CommandResult::Cancelled with a "Cancelled:" status line, so the existing restore-on-throw path brings the scene back. I prefer this to making every handler check a flag and return Cancelled, because the reports come from deep inside geometry code. Unwinding through the existing guard reuses what already restores failed commands. A progress object lives inside the bracket, and Finish is called only when the result is Done. That keeps the final 1.0 to exactly one report, always the last.

In this test file I need to pin that down through the recording UI, which keeps a list of fractions, counts end-of-progress calls and can refuse at a chosen report. The interval between reports is set to zero so that every report reaches the UI. First, a full run of Loop/Multiple with 3 iterations must give at least six reports. The fractions must be sorted, contain 1.0 exactly once, and end with it. Undo must then restore the object list. Next I stop at the first report, the middle one and the one just before the last. Each time the result must be Cancelled, the status must read "Cancelled: Loop/Multiple...", the progress must be ended exactly once more, and the objects must match the captured state. After the loop I put the interval back to 40 ms and clear stopAtReport so later tests are unaffected. Stopping at the very last report, the 1.0 one, is not tested: by then the command is done, and a refusal there would mean something different.

For batch mode the test runs the real binary on the icosahedron sample with Loop/Std and --save. An environment variable makes the terminal UI raise SIGINT at the first progress report, which gives a real signal without timing races. I expect exit status 130, "Cancelled: Loop/Std" on stdout, "interrupted, nothing saved" on stderr, and no output file. The runner must check for an interrupt after opening the file and after each command. That check comes before the Cancelled-means-failure branch, so the exit code is the interrupt one and not the generic failure.

The new test code needs std::count and std::is_sorted from algorithm, setenv and unsetenv (probably via cstdlib), and the progress header for CProgressScope. On the window side, a test posts Esc ahead of the command and checks that the bar was shown, that the face count stays at 20, and that the Ctrl-L key posted before it does not start a second command.